The conversion from the renderer's 16.16 fixed-point matrix into a Flash matrix has no test coverage, and neither does the raster's helper that builds the twips-to-pixel matrix from a translation. A regression in scaling, in translation precision, in the per-twip division, or in flag handling would go unnoticed until shapes draw in the wrong place or at the wrong size. I want unit tests that fix the expected values: the components, the translation, the truncation of twips-scaled values, the derived flags, and what a 3D source matrix produces.

The Flash matrix tests already cover scale and rotation extraction, but nothing checks how a QVX_MATRIX_FIXED becomes a FLASH_MATRIX. From the expected values, the linear terms (m[0], m[1], m[4], m[5]) copy straight into a, b, c and d. The translation in m[8] and m[9] is 16.16, and tx and ty land with eight fractional bits, so 10 pixels becomes 2560 and -3 becomes -768. The twips variant divides the linear terms by 20 and truncates toward zero: 131072 gives 6553, -40 gives -2 and 98304 gives 4915. The translation does not change. These are easy to break with rounding instead of truncation or a wrong shift, so the test uses values with fractional results and a negative term.

The flags matter too. I start the target with projective set to 1 to check that the conversion clears it. I also expect hasScale to be set, because a is 2.0. A source with is3d set should leave the matrix at identity (a 65536, b 0, tx 0) and not copy the projected terms. I reuse the same matrix object after the twips call, so this also shows that the 3D path resets the earlier values instead of keeping them.

For QVX_Raster::SetTwipsMatrix, the test has to include render/raster.h. Given a translation of (10, -5) in 16.16, I expect a and d to be 3276, the truncated 65536/20. b and c should be 0, tx and ty 2560 and -1280, hasScale 1, hasRotate 0, and projective cleared. The benchmark driver's extra newline after the console report is unrelated housekeeping. It does not affect these tests.